Several test files carry their own copies of the same small helpers. These include listing the non-hidden entries of a directory, forking a tool with its output redirected to a file, and opening loopback connections. The copies drift apart and make every test longer. The wanted outcome is for these test files to use one shared version of each helper, so that fixes and behaviour stay consistent across the suite.

In this test file the Peer constructor forks the tool itself. The child opens the sandbox's sim/<tool>.out with O_APPEND and dups it onto stdout and stderr, then execv's the argument vector. The file also defines a local files_in that readdir's a directory and skips names starting with a dot. Another test file has an identical files_in. The shared test_support code already has fork-and-exec logic inside start_receiver, but that version truncates its output file. I plan to pull that logic out into a spawn helper with an append flag, so Peer can keep appending while start_receiver keeps truncating. I'll also move files_in into test_support and add a using-declaration here.

One difference to be aware of: the shared spawn calls execvp, while Peer used execv. Since argv[0] here comes from tool_path, which probably yields a path with a slash, the lookup behaviour should be the same. I need to check that both local definitions of files_in are gone so the using-declaration doesn't clash. A test should still see each peer's output accumulate in its .out file across restarts rather than being overwritten.